When a program sets the grid's Cursor while the link hand, the panning cursor or the column/row move cursor is showing, that cursor is lost. When the temporary cursor ends, the grid goes back to whatever it showed before. The cursor the caller last wrote should come back instead, and moving over a link again should still show the hand.

Right now each temporary cursor takes a snapshot of Cursor() when it starts. StartPanning saves it into pan_.SavedCursor and StopPanning restores it. The hover code and the move code keep their own SavedCursor fields the same way. If anyone writes Cursor during that time, the snapshot is stale and overwrites the write. A snapshot can also catch another temporary cursor, for example the hand when panning starts over a link. I'd rather keep one record: an override of SetCursor that stores ownCursor_ unless select_.OwnCursorChange is set. SetOwnCursor already raises that flag. Panning, moving and the hand then all restore ownCursor_, and the per-state SavedCursor fields go away.

The move code has to go through SetOwnCursor so it doesn't overwrite ownCursor_. SetLinkCursor needs to take the hand back if it was overwritten, but not while panning or moving. The test should write crCross both before and during the hand, check that the hand returns over the address, and check that crCross comes back off it.